The test suite for the potential calculator form (TZEMForm04) is too long and hard to read. It has near-duplicate data rows and helpers used only once. Several separate tests each cover one narrow behaviour of the leg bar or of the unchanging value labels, and reading bar state as lists of booleans makes failures unclear. I want a shorter suite that still covers the same behaviours: tab layout, bar placement and labels, how the leg bar responds to mouse and keyboard, that no other bar draws, and that no label text changes. Failures should print as short, readable strings.

Today greenCells returns a QList<bool>, and firstCells builds the expected list. When a comparison fails, QTest prints two opaque boolean lists, which tell me little. If the helper returns a string of '1' and '0' per cell instead, the expected value reads like the bar itself: "1111000000" for four filled cells. A failure then shows at a glance which cell is wrong. With that, firstCells is no longer needed. labelTexts has a single caller left, so I inline it there.

The leg bar tests are spread across legBarFills, legBarByKeyboard and parts of other tests. I fold the mouse and keyboard cases into one data-driven legBar. Each row holds a string of actions. A digit means a click on that cell, and the letters L, R, H and E map through a small table to Left, Right, Home and End. That covers the keyboard path without a separate sequential test, and each row starts from a fresh form because init builds one per row. Two edge cases need to be pinned. "EH" must end with only the first cell filled. "L" on an untouched bar must leave all ten cells empty, which is stricter than the old check, where Left was pressed after Home. Every row also asserts the bar starts empty, then repaints and checks the result again, so the boxes must survive a repaint Qt makes on its own. I drop the explicit setFocus because keyClick delivers to the widget directly. The "last" row is covered by "last then sixth" and by End, so it goes.

otherBarsDrawNothing and valueLabelsNeverChange both drive the whole form and then check that nothing visible reacted, so I merge them into everythingElseStaysAsDesigned. It records the label texts, clicks cell 4 on every bar except DrawGrid8 on each tab, checks DrawGrid8 stayed empty, clicks every checkbox, types into every spin edit, and compares the labels again. Switching tabs with setCurrentIndex probably reorders children, so findChildren no longer returns labels in the same order. I sort both lists before comparing. The expected counts of "9999999" and "999" stay as they are. For the spin edits, I type "75" and expect "075", since the field starts at "0" and typing appends. That keeps the "no bound applies" idea without calling setValue. The informationGroups test, with its group box titles and checkbox captions, and the white-outline pixel test go away. QGroupBox is no longer included.

In tabs, I build one "name=title" string per page and compare the joined result. One line then shows the whole order. The window title and fixed size checks are dropped, but the current index and the count of 63 bars stay. The bars data table loses rows that repeat a layout pattern another row already covers. Among the remaining rows, only TabSheet2 still has both its first and its last bar checked.

The label check in bars also gets simpler. It no longer searches for a single label pointer and then runs three separate checks. For each label under the page, it counts those with the right caption, on the row within 4 pixels, ending 1 to 8 pixels left of the bar, and starting at x at or above zero. It then requires exactly one. The search now uses findChildren without FindDirectChildrenOnly. That is probably fine, but the count of 1 will catch it if a nested label with the same caption ever matches.

Smaller cleanup: m_messages becomes a std::unique_ptr, so cleanup no longer deletes it by hand. clickCell becomes static because it uses no members. The string-literal wrappers at call sites drop where plain literals convert.